When an event has to reach a named window, opening that window if it does not exist yet, the current API only lets the caller look up the window and then act on it in separate steps. A window can close between the lookup and the send. The event is then lost, and the window is neither shown nor rebuilt. I want a single operation that delivers the event and then shows and focuses the window while it is open, or builds the window from its spec when it is not. It should tell the caller which of the two it did and whether that failed.

Today `App::find_window` checks `has_window` and hands back a `Window` value, which holds the app handle and the label and forwards `show`, `set_focus` and `close` to the app. Those requests run later on the main loop, and their results are discarded. A caller that wants "send this event to the window, or open it" has to chain `has_window`, `emit`, `show_window` and `focus_window`, or fall back to `build_window`. Each of those is a separate trip, so a close can land between the check and the send. When it does, the event goes to no page and nothing is shown. It can also go the other way: the check says the window is gone, but it is still closing, and the build then fails because the label is in use.

The fix is one virtual, `send_or_build`, that does the check and the action in one step on the main loop and waits for it to finish. It returns a small `Delivery` with a `built` flag and the `std::expected` result of whichever path ran. I am removing `Window` and `find_window` instead of keeping them next to the new call. They invite exactly the racy check-then-act pattern, and the per-label requests are still available directly on `App`. I am moving the "results are not reported" comment onto `show_window`, `focus_window` and `close_window`.

Every backend has to implement the new call. In the GTK app the work happens inside `main_.call`. It looks up `windows_`, and if the window is missing it builds it there. Otherwise it sends the event script, then runs `show_entry` and a new shared `focus_entry` helper. The headless app does the same under its mutex. That needs lock-held variants of build, emit and close, and it records Show and Focus actions. The contract says a window whose close has already been granted counts as gone. For the headless app, that means a close-if-seen path that refuses the close while events are still unseen by the page. Callers of `find_window` elsewhere probably need to move to the new call or to the label-based methods.

Tests should pin down several cases. An open window receives the event and gets Show and Focus recorded, with `built` false. A missing window is built, with `built` true and the build error passed through. An emit error is reported on the send path. A page's close request is refused while an event delivered to it remains unseen, so a send racing a close never lands in the void.